The board server's options store each engine limit as its own loose field. The per-move time, the match clock, the start-up time, the margin and a memory cap in megabytes all sit side by side, and then get copied one by one into the play setup. The memory cap is also converted to bytes at that copy. This duplicates the engine limits' own shape, and adding a limit means touching several places. I want the board options to carry the engine limits directly, in the form the players already use. The command-line behaviour and the defaults should stay the same.

The event-stream route also repeats the game lookup and its "this game has ended" 404 by hand, unlike the other game routes. It should share that handling.

Today SetupOf builds a PlaySetup and then assigns setup.limits field by field. It takes turnSeconds from options.timeLimit, matchSeconds from options.matchTime, startSeconds from options.startTime and marginSeconds from options.timeMargin. If options.maxMemoryMB is set, it shifts that value left by 20 to get memoryBytes. RunBoard separately checks options.maxMemoryMB to decide whether to call match::MemoryGroups::Delegated. The options struct thus keeps a parallel copy of the EngineLimits shape, with its own defaults of 5.0, 30 and 0.1.

The straightforward fix is to give BoardOptions a match::EngineLimits limits member. The parser then writes into it directly, and the megabyte-to-byte shift moves to parsing. SetupOf collapses to a single assignment. RunBoard's check becomes options.limits.memoryBytes, which assumes memoryBytes is optional or zero when unset, as the old optional check implies. The thing I must verify is that EngineLimits' own defaults match the ones being dropped: 5 seconds per turn, 30 seconds at start, a 0.1 margin, no match clock and no memory cap. If they differ, the board's behaviour with no flags changes silently. The listenGiven flag looks unused, so it can go too. The header then needs players/EngineLimits.h in place of cstdint.

For the routes, the events handler repeats withGame's lookup and 404 by hand. The reason is that it needs the shared_ptr itself, not just a WebGame reference: it captures game in the Unfollow callback handed to streams.Open. Rather than keep the special case, I can have withGame pass the shared pointer to every act. The GET handler and the POST actions then dereference it. The action helper still hands act a WebGame reference through *game, so the individual move handlers stay as they are. A GamePointer alias keeps the signatures readable. The events lambda captures streams by reference, which is fine because the route lambdas already live with the server for its lifetime.

Tests should cover a few things. Each of --time-limit, --match-time, --start-time, --time-margin and --max-memory should land in the matching limits field. --max-memory 1 should give 1 << 20 bytes. With no flags, the defaults should match the previous ones. A request for /events on an unknown game should still return 404 with "this game has ended", and a valid one should still follow and unfollow the game.